When an RTF file is read into a document, the text arrives in the default typeface and size. The font table is used only to pick code pages, and "\fs" sizes are dropped. A letter set in Garamond at 14 points comes in looking nothing like the original. I want each run of text to keep the family its font table entry names and the size its "\fs" gives. The font table's own text must not appear in the document. A missing codec should be reported once per code page, not over and over.

Today the reader keeps, per font number, only the codec that "\fcharset" or "\cpg" implies, in the fontCodecs hash, and setFont applies that codec. Text inside the font table is the font's name, and nothing records it. The State struct tracks only the starred and field-instruction cases for diverting text. Nothing reacts to "\fs". So the fix needs three things: the font table's text diverted into a name, the name tied to its number, and family and size set on the char format when the body selects a font or a size.

I'll add a fontTable flag to State so the flag nests and unwinds with groups like the others. Text read while it is set goes to addToFontName, not the cursor. Names go in a QHash keyed by font number, as fontCodecs already is, because the numbers come from the file and can be anything. A name ends at its ";", and later text (an "\falt" or a stray run) must not extend it, so I keep a set of completed fonts. Names are capped at MaxFontName. I'll split the control word in two. Inside the table, "\f" defines the font being read; in the body, selectFont applies both the family and the codec. setFontSize converts half points, and I'll ignore values outside 1 to MaxFontHalfPoints instead of producing absurd text. Adding the Mac charsets means more codec names that may be missing, so reportMissingCodec remembers what it has reported, with charsets stored as negatives so they cannot collide with code pages. The "\ud" destination becomes one to read even when starred.

Tests should pin down several things: the family and point size on inserted text, and that no font-table text appears. They should also cover a name truncated at the cap and an oversized or zero "\fs" being ignored. Another case: "\f" naming a font the table never defined. The last: a missing codec producing a single message.